The product-file save rules are tested only through a few hand-picked cases. One test mixes the normal save rules, which are that stored pointers are kept and that a code change moves the record in the chain, with the damaged-pointer case. Appending, saving and deleting should be checked against a plain reference over random files, as browsing already is. Hand-built cases stay only for rules a reference cannot cover, such as a damaged save.

Today ASaveKeepsTheStoredPointersUnlessTheCodeChanges does three jobs at once. It saves record 2 with a renamed buffer whose ChainPrev and ChainNext are set to 3, and checks that the stored 1 and 3 survive. It then changes the code to "D1" and checks that the chain becomes 1, 3, 2. Only after that does it damage record 1 with ChainNext = 40. The first two jobs are general rules of saving that a reference model over random files covers more widely, so I plan to check them there, alongside the browsing comparison. The header comment of the file has to say the same. What stays here is the case a reference cannot express: a record whose pointers lie outside the file. I am renaming the test to ASaveOfAChangedCodeWithDamagedPointersWritesNothing, and a comment over it states the rule.

The test should pin down that such a save writes nothing at all, not just that it fails. It still has to set up the three-record file and read record 1 from the engine before damaging it. In the main-window key tests, the chain check after saving "Ø" restates engine ordering, so I am dropping it along with the collation remark; the stored code is still checked. The exit and close-box tests with a pending entry belong with the entry tests. The comment at the top of that file should point there.